An open project cannot yet show any data sheet pages. The document asks its window to create, initialise and remove pages by slot, but the window ignores those calls: the sheet is only flagged as created and never holds a page. I want the project's data sheet to hold real pages, made on their dialog templates and loaded with the names the document passes. The program should say in one place which slots have a page, so that a slot without one is simply absent from the sheet. Asking for a page that does not exist should be reported as a program error and not silently ignored.

Today the project window's page calls are empty bodies. SeiteAnlegen, SeiteInitialisieren and SeiteEntfernen do nothing, and the sheet is just a bool that ErzeugeSheetFenster sets. The document has no means of learning whether a slot has a page at all. The program already has one registry for its result and tool windows, CFensterRegister, which keys entries by display alternative and throws std::logic_error for a missing one. The same "one entry per thing, in one place" model fits the sheet's pages, so I am extending that registry rather than starting a second one.

Each slot of EDatenSeite gets an entry holding a dialog template id, a factory that builds a COBTDatenPage for that template in wizard or normal mode, and an init function that takes the page and the vector of names. Storage is a fixed array of kAnzahlDatenSeiten entries, indexed by a Slot() helper that throws std::logic_error for an out-of-range value. HatSeite tests whether the slot's factory is set. ErzeugeSeite and InitialisiereSeite throw when nothing is registered, and ErzeugeSeite also throws if the factory returns null. Registering a slot without both a factory and an init function is refused, since a half entry would only fail later. The header now needs the page and document-window headers along with cstdint, memory and vector.

On the window side, CProjektFenster gets a constructor that takes a registry (defaulting to Programm()) so tests can inject their own. It answers HatSeite from that registry and builds a real COBTDatenSheet over the main window. The existing ZeigeFenster error path moves into a shared helper that shows the message and throws the user exception, so the page calls can report program errors the same way. Programm() registers no pages yet, which means every slot is absent and the page commands stay out of the command table. The sheet has to be torn down after the document.

Tests should build a registry with a fake page and check the following. HatSeite is true for that slot and false for the others. ErzeugeSeite passes the stored template and the wizard flag through. Init receives the names it was given. An unregistered slot, an out-of-range slot, a missing factory or init, and a factory that returns null all throw std::logic_error.